Saving a script over an existing file replaces its bytes with no way back. If a save turns out wrong, for example because it drops key-string lines, the previous file is gone. The first save over a file after opening should keep the old contents as NAME.bak, with an option to turn this off.

Today DocumentFile::saveTo normalises the record and hands it to atomic_write_file, which replaces the target outright. After load name_, stamp_, open_ and last_save_as_ persist, but the class has no idea which files it has already overwritten. I want a backup only on the first save over a given file since the open. Later saves would otherwise replace the .bak with our own intermediate states, and then it would no longer hold what was on disk before we touched it. So I keep a QSet of FileName saved over, clear it in load, and check and insert in saveTo. A per-name set works better than a single flag because Save As to a second file should still back that file up once.

Whether backups happen at all comes from a keep_backup_ bool with a setter, defaulting to true. The form probably wires it to a checked menu action and the settings store. A test should pin down several cases. The first save writes a backup. The second save over the same name does not replace it. A new open resets this. Saving to a different name backs that file up too. Turning the option off writes no backup.